The thumbnail benchmarks for the add-background dialog report only wall time. The machine they run on is shared, so those numbers move with whatever else is running and say little about the actual cost of generating thumbnails. I'd like the benchmarks to also report the CPU time spent, counting every thread in the process, per hundred photos, for the cold first-time thumbnail run. I'd also like a separate measurement of what one photo's thumbnail costs outside the dialog. With both, we can tell a real regression or improvement apart from noise on the machine.

The benchmark fixture measures three things now. DialogShown times the dialog appearing. ThumbnailsFirst clears the cache, opens CDlgAddBg, waits on the event loop until every thumbnail is made, and records manual wall time through Seconds(start). ThumbnailsCached does the same with a warm cache. All of them report only steady_clock wall time. On a shared machine that number is mostly a measure of contention, so a change in thumbnail cost can hide inside it.

The better signal is process CPU time. Thumbnailing runs on worker threads, and libvips runs threads of its own, so a per-thread CPU clock would miss most of the work. The benchmark library's own CPU timer measures the main thread, which here mostly sits in the event loop. I will add a small helper that calls getrusage(RUSAGE_SELF) and adds user and system time, seconds and microseconds, into a double. That needs sys/resource.h. The function is POSIX-only, which is probably acceptable for a benchmark target, but it is worth a look if this ever builds elsewhere.

In ThumbnailsFirst I take the CPU reading right after ClearCache, so the cache wipe is not charged. I take the second reading after SetIterationTime, and I add the difference across iterations. I then report it as a counter normalised to 100 photos using kPhotos, averaged over iterations with kAvgIterations. With Iterations(1) that average is the single run, but kAvgIterations keeps it correct if the count changes. A comment will note that two idle cores would take about half that in wall time, so readers can relate the two numbers.

For the cost of one photo I add OnePhoto. It calls imaging::MakeThumbnail directly on photo0.jpg under the Background folder of the fixture data, at 120 by 100, and wraps the result in DoNotOptimize. That needs the imaging/thumbnail.h include. I should confirm the signature takes a path and a size pair. The CPU reading spans the whole loop and is averaged per iteration into cpu_ms. It uses normal rather than manual timing, with 10 iterations and 3 repetitions, and reports aggregates only so the output stays readable. It sits between the existing registrations. It does not clear the cache, and that should be fine as long as MakeThumbnail is a pure function and not the caching layer. That is worth checking. It relies on Folders() having created the data, the same as the other benchmarks.

There is nothing to test beyond the benchmark itself. The checks that matter are that the counters come out non-zero and plausible, and that ThumbnailsFirst still fails with its error when not every thumbnail is made.